Runs can only hold two opinions today, so a population with three or more competing opinions cannot be simulated. I want a run to support more than two opinions, up to a fixed maximum. The tallies that count census, impact and source counts per opinion must be large enough for every opinion a run may hold, not just the two the programs use.

Right now the header fixes three tally capacities by hand: kCensusCapacity is 16, kImpactCapacity is 10 and kSourceCountCapacity is 5. Opinion numbers are 1-based and entry 0 is unused, so the smallest of these caps how many opinions the impact and source-count tallies can hold. Those odd limits were harmless while every run held two opinions. Once RunSettings gets an Opinions field and DefaultValues sets OpinionCount from it, those small tallies would be indexed out of range by the higher opinions. Patching each size separately would leave them free to drift apart again. So I'll add a single kMaxOpinions, set to 16 to match the census capacity that exists today, and derive all three capacities from it. RunSettings validation and StartPopulation's 1..16 can then refer to that same bound.

The bound needs careful reading. Because entry 0 is unused, a capacity of 16 probably holds only opinions 1 through 15. If the tallies are indexed by opinion number, I still need to check whether Opinions equal to kMaxOpinions fits, or whether each capacity should be kMaxOpinions + 1. A test should run the largest allowed opinion count and check that every opinion's census and impact entries are tallied without overrun. It should also check that two-opinion runs are unchanged.